The region tests here also check the rectangle allowance of region building: one test builds a 64×640 grid of bars and runs it under two allowances. That check belongs with the budget/limit coverage, not among the drawing tests. The suite should stay focused without losing coverage of the limit.

Today `regionRefusesMoreRectanglesThanAllowed` builds edges from `grid(64, 640)` and makes two claims. First, `mf::regionFromRects` throws `mf::LimitExceeded` when `regionRects` is 1000. Second, with 20'000 the result has more than 64 × 64 rectangles. It checks the `mf::Budget` and `mf::Allowance` machinery, not what a fill looks like, so it sits oddly next to tests such as `overlappingFillRegionPaintsTheUnion` that exercise EMF output through `EmfBuilder`. Its second assertion also leans on how many rectangles the region happens to split into, which makes it brittle.

I am dropping the test from this file rather than reshaping it here. The surrounding tests keep their current form. The same tidy-up is pruning thin wrappers in the end-to-end test, where callers now go to `board` directly. Before I finish I still need to confirm that some other test pins down that `regionFromRects` refuses input past `regionRects` and throws `LimitExceeded`. If none does, that test should be written next to the budget tests, so the limit keeps its guard.